Converting an icns file back to an iconset builds the folder privately before moving it into place. The finished folder should get the permissions of any ordinary new folder under the user's umask, not the private ones. Nothing pins this down today.

The round-trip test in this file converts an iconset to icns and back, then compares only the file names and contents of the two folders. It never looks at the mode of the folder it gets back. The folder is probably assembled in a private staging location and handed to `installDirectory`, which calls `finishDirectory` with `permissions.value_or(0755 & ~currentUmask())`. If that step were skipped, or the staging mode carried through, the user would get a folder that only they can read, and no test would notice.

I want the check inside the existing round-trip test rather than a new one, since it already produces the folder. The expected mode depends on the umask, so I set it to 022 around the `-c iconset` run and restore the old value straight after, before any assertion can return early. That way the test holds under any umask in the environment and leaves the process as it found it. Then I `stat` the resulting `x.iconset` and expect `st_mode & 0777` to equal 0755. Comparing against a value computed from whatever umask happens to be set would prove less. This needs `<sys/stat.h>`. The new `before` argument to `installDirectory` does not touch this test, because it calls the tool and not the function.